The end-of-game dialog has several rough edges. It is too narrow for a typical saved-games path, so the path in the save field is cut off. The folder it proposes for saving may not exist yet, and then saving into it fails. It plays its sound by a bare number rather than the shared named sound event. When a save fails, its error box should look like the game's other error reports. The dialog should be wide enough for the path, save reliably, and behave consistently.

Today dlgFinish builds two frames in a horizontal layout with a 2:3 stretch and resizes itself to 560 by 320. The usual saved-games path in m_txtSave does not fit at that width. I want a wider window, 720 by 340, with the right frame's stretch raised to 4. That frame probably holds the save field, so the extra width goes where the path is. The width is a judgement call. The point is that the common path shows whole, and I leave a comment saying so.

The text box proposes m_context.save.SaveFolder() joined with the game number. The file is saved into that folder only if it exists. So while the dialog sets up, I call MakeFolder on the save folder and deliberately ignore its result. If it fails, the OK path will report the failure when it tries to write, and that is the moment to tell the player. cScore::SaveScore gets a similar guard for the score file's folder, but there it returns the error. The sound was a local constant, SoundFinish = 13. I switch to SoundWinGame from the shared SoundEvents header, as frmSource does with SoundSource, so the numbers live in one place. I should check that SoundWinGame really maps to the sound that 13 meant.

In OKButton_Click, the report lambda builds the message box by hand from saved.error().message with the exclamation icon. The messages header now has a ShowError helper that does exactly this, so I call it instead and keep the wording in one spot. A test should check three things. The dialog plays SoundWinGame through a fake sound port. The save folder exists once the dialog is constructed. A failed save produces one Message call with the error text and MessageIcon::Exclamation.